Today the library's statements have no time limit of their own. A row locked by another session, or a query that never returns, leaves the clerk's screen hanging with no end in sight. The statements should instead give up after a bounded wait for a lock and a bounded run time, by default 5 and 30 seconds. The deployment should be able to change both limits, or turn them off, from the environment or the protected configuration file, in the same way it already supplies the database credentials.

The protected settings header knows four keys: the role password and the database server, user and password. Values are kept in a fixed array of four optionals, and that literal 4 also shapes the parser's array parameter in the implementation. I need two more keys, LockTimeout and StatementTimeout, read from VORNA_LOCK_TIMEOUT and VORNA_STATEMENT_TIMEOUT or from lock_timeout and statement_timeout under [database]. Rather than bump 4 to 6 in two places, I'll add a kKeyCount constant used by the member array and the parser. A static_assert against the kKeys table will catch the next key someone forgets to list. The header comment and its table of names should also say what these two entries mean and give their defaults.

The values are strings, and the data module needs milliseconds. So I'll add milliseconds(key, defaultSeconds). It returns the default when the setting is absent and accepts fractional seconds, so 1.5 becomes 1500. Zero means no limit. Anything unparsable, negative or above a day should throw ProtectedSettingsError, naming both the environment variable and the file entry, just as required() does. I round to the nearest millisecond. The data module catches a bad value, reports it, and falls back to both defaults, so one mistyped setting never leaves the library without limits.

Tests should pin down the server-side settings in force after load. No file gives 5s 30s. A file with 1.5 and 0 gives 1500ms 0. An environment value overrides the file. A non-numeric environment value raises exactly one dialog that names VORNA_LOCK_TIMEOUT and leaves the defaults in force.